The About overlay downloads its picture and reads the whole answer into memory, with no limit on size. A huge or endless response can fill memory. The picture download should be capped the same way as other network answers. If the response goes over the cap, the picture's place stays empty.

Right now loadAboutImage opens the URL with an 8-second connection timeout. It then calls readIntoMemoryBlock, which reads until the stream ends, and passes whatever arrives to ImageFileFormat::loadFrom. The timeout only covers connecting, so nothing limits how many bytes get read. A server that keeps sending can make the overlay hold everything in memory. The other network answers already go through a bounded read in account/BoundedRead.h, whose cap is kMaxAnswerBytes. I'll use ond::readBytesBounded here too rather than write a separate limit for this one call. That keeps a single cap for every answer, and when the read reports failure I skip decoding. The image stays null, and the existing callAsync path treats that the same as a failed download.

One edge case matters: image decoders usually ignore trailing bytes. A valid PNG padded past the cap would still decode if I only truncated the data, so going over the cap has to mean no picture at all. The test should serve exactly that file, a real PNG followed by kMaxAnswerBytes + 1 bytes of padding, and expect hasAboutImage() to be false. The download stops reading early, so the server's last writes can raise SIGPIPE. The test needs to ignore that signal and then restore the previous handler.